Opening a file into the editor should replace its document cleanly. A successful open should raise exactly one change notification and leave the caret at the start. A cancelled open should raise none and leave the caret and undo history as they were. Repeated opens should not leave earlier documents behind under the editor widget. Listeners and long editing sessions depend on this.

Today `RichEditLines::LoadFromFile` builds a fresh `QTextDocument` with a `ParagraphLayout` and the editor's font. It fills that document through `fillTextDocument` or `fillPlainText` while `LongWork` reports progress. Only after that does it hand the document over with `editor_.adoptDocument` and clear the modified flag on `editor_.document()`. I suspect the adoption step is where things go wrong. The replaced document probably stays parented to the widget, so each load leaves one more `QTextDocument` child. How many change signals the swap emits, and where the caret ends up, also depends on how adoption is done rather than being a stated rule. I want the editor itself to own the swap through a `fillNewDocument` call that takes the unfilled document and a fill callback. The editor can then dispose of the old document, install the new one once, and clear the modified flag inside the fill (`shown.setModified(false)`).

A cancel surfaces as `WorkCancelled` thrown from inside the callback. It still has to leave the current document, its cursor and its undo stack untouched. So I must check how `fillNewDocument` behaves when the callback throws. Other callers of `adoptDocument` still need a look.

The tests should pin down several things. A 200,000-line open fires `OnChange` once and the cursor sits at 0. After a cancelled open, `changes` stays 0, and typing goes in where the caret was left and Ctrl+Z removes it. Three loads of the same file leave exactly one `QTextDocument` under the widget, with the expected text.